Asynchronous buffer loading in the sound engine touches the buffer table and makes OpenAL calls off the main thread while the game keeps playing sounds. The table can grow under the main thread's feet, and OpenAL's error state, which belongs to the context rather than a thread, can mix the two threads' errors. The completion notification also arrives on the loader's thread. Only the decoding should happen in the background. Buffers and table growth should happen on the main run loop, and the notification should arrive there. Tests should prove that playback meanwhile sees an unchanged table and no stray errors.

The existing test for asynchronous loading shows how things work now. It registers an observer for kCDN_AsynchLoadComplete that sets a flag under a mutex and signals a condition variable, then blocks on that variable. So the notification is posted from the loader's own thread. After that the test spins on RunLoop::main().runOnce() until something runs, because the loader posts its release to the main queue just after notifying. The engine header says the same: the loader loads on a background thread and posts the notification when done. The only protection is _mutexBufferLoad, which serialises uploads.

That leaves the main thread open to surprises. While it calls playSound, bufferTotalCount or validateBufferId, the loader can grow the table and fill buffers. Every alGetError belongs to the shared context, so a failure on one thread can show up in lastErrorCode on the other. I mean to keep only the decoding on the background thread. Each decoded file goes to the main run loop, which fills the buffer, grows the table if needed and posts kCDN_AsynchLoadComplete after the last file. I prefer that to wider locking around the table. A lock would still let the table change between a caller's reads, and it does nothing about OpenAL's per-context error state. The header should also say plainly that the engine is main-thread only.

On the test side, the condition variable no longer fits, since the notification will come from the main loop. I'll add a helper that registers an observer, runs RunLoop::main().run(), and from the observer stops the loop and records RunLoop::isMainThread(). It returns whether the notification arrived on the main thread, and the existing test can assert that. A second helper builds the CCArray of CDBufferLoadRequest from id–path pairs so both tests share it. After the loop stops, I expect the loader's release to be queued behind the notification. So one runOnce should do in place of the spin, though I need to confirm the ordering in the engine. The mutex and condition_variable includes go, and string, utility and vector come in.

The existing test keeps its cases: a missing file, which must leave id 2 invalid, and id 70, which lies past the first table and forces growth to 80. The new test pins the main point. It loads id 0 synchronously, then starts an asynchronous load of a stereo file at id 100. Before running the loop it plays id 0 two hundred times. Each time it checks that playSound succeeds, bufferTotalCount stays 64, id 100 is not yet valid and lastErrorCode stays AL_NO_ERROR. Only after the loop runs should the table reach 112 and id 100 validate. Its size should be 22050 * 2 * 2 / 5 bytes for 0.2 seconds of 16-bit stereo, and it should play and unload cleanly. That only holds if nothing touches the table before the main loop takes the file, so it catches any regression back to background uploads.

One edge case is a request whose file fails to decode. It still has to count toward progress so that asynchLoadProgress reaches 1.0 and the notification still fires. Another is the engine being released while decoded files wait on the main queue. That probably means the loader keeps its own retain until its final main-loop task, as today.

The audio manager's asynchronous start has the same flaw, since it builds the whole manager on a thread of its own. It changes alongside: the device opens on the initialiser's thread, and the engine is built on the main loop with that prepared device. Its test likewise drives the main loop and checks the thread.